The model file can hold one or more populations, each with a single program and its errors. It cannot record a forecast that was trained as an ensemble of several independently seeded runs whose predictions are combined by median. It also cannot record a range that predictions are held to. The result is that an ensemble forecast, or a part of one written by a single shard, cannot be saved and reloaded exactly. The file's JSON needs to carry an optional clip range and an optional ensemble with its members, so that both round-trip to the bit. A malformed field must be reported by its path.

The reader today has ReadPopulation, which checks that the value is an object and then reads the "program" array inline. It rejects a program longer than kMaxProgramLength and reads each node with ReadNode at an indexed path. It then reads trainingMse and an optional validationMse. ReadOptionalParts handles scaling, seed and the other optional parts. ModelToJson writes the populations but no clip or ensemble. The model struct now has an optional Clip and an optional Ensemble, whose members each carry a number, seed, generation, program, trainingMse and holdoutMse. The file format cannot express either yet, so a model built with them would lose them on a save and load.

A member's program is checked exactly like a population's program: same length limit, same per-node paths. So I pull the program loop out into a ReadProgram that returns the node vector. ReadPopulation and the new ReadMember both call it. Copying the loop would work, but the two copies could drift, for example one with a different length bound or a different error path.

Several fields are non-negative 32-bit counts: member, generation, runs, shard index and shard count. A small Count helper reads each one through Integer with bounds 0 to the int32 maximum and builds its path with Member. The seed is read the same way as the top-level seed, bounded to uint32. The ensemble's members array is capped with kMaxPopulations, the same ceiling the populations already use, and its error names "ensemble.members". The shard is optional, and its fields are reported under "ensemble.shard". Clip is read in ReadOptionalParts next to scaling. It requires both low and high, reported as "clip.low" and "clip.high". I do not validate here that low ≤ high, or that a shard index lies within its count. That may belong elsewhere, but I should check whether merging shards or the predictor relies on it.

For writing, an EnsembleJson helper emits runs, the shard when present, and each member. The MSEs go through ExactText, as the other doubles do, so they round-trip exactly. The program goes through the existing ProgramJson. ModelToJson adds "clip" and "ensemble" only when they are set, so files without them come out unchanged. The clip bounds also go through ExactText. A test uses -0.0 and 0.30000000000000004 as bounds, so exact text matters, including the sign of zero.

Other parts have to agree with this. ChoosePopulation must treat an ensemble as a single model. MemberAsModel, Median and Clipped feed the predictor and the exporters. The forecast side builds clips from the training range and merges shard parts. Those live elsewhere. Here I only have to make sure that what they produce survives the file.

Tests should pin down several things. A model with a clip, a shard and three members must write and read back equal, with operator== covering every field. Bad inputs must fail with their paths named: a missing holdoutMse, a negative generation, a non-object shard, a clip missing high. Too many members must be rejected. A model with neither clip nor ensemble must still serialize exactly as before.